When the session or bookmarks file can't be read or written, the failure is currently invisible in the app's error log. Recovery store problems already appear there. Session and bookmark storage failures should be reported the same way, so users and maintainers can tell why saved state disappeared.

In choose_folders_and_settings, recovery_store is already built with a callback that forwards a context and an exception to log_error. session_store and bookmark_store get only their JSON paths (session.json and bookmarks.json under data_directory). So whatever they do on a bad or unwritable file never reaches our log. I'll give both stores a reporting callback too. This one takes a context and a message as string_views, not an exception. That fits better, because a malformed JSON entry or a bad field is probably a message rather than a caught exception. It means log_error needs a string_view overload alongside the exception one, which I still need to check or add.

One lambda can serve both stores. It captures this, which is fine because the stores are members owned by Mywin. The store constructors have to accept the extra parameter and call it at their failure points. Tests should pin down that a corrupt session.json or bookmarks.json triggers the callback with a sensible context and still yields an empty, usable store.